When a log file is truncated while it is being converted, as logrotate's copytruncate does, the reader only reports a failure if the file ends up shorter than the point already read. If the file is cut to a length still beyond the read position, reading simply stops at the new end and the conversion finishes as if the log were complete. The lost tail goes unnoticed. Any end that comes before the size the file had when it was opened should be reported as the file having shrunk. A file that grew should still be read to the end seen, and pipes should behave as before.

Today `LogSource::ReadFile` treats a zero-byte read as suspicious only through `ShrankBelowWhatWasRead`. That function fstats the descriptor and compares `st_size` with the current offset, returning true only when `st_size < position`. A truncation to a length at or above the offset passes this check. Reading then continues into the shortened file, hits its new end with the offset equal to `st_size`, and reports a clean end. What was cut off is dropped silently.

The fix is to remember the size the file had when it was opened. At end of file, a position below that size also counts as a cut. The existing comparison stays, because it still catches a file cut below what was read. A file that only grew ends at or past the size at open, so it is still read to the end seen. I'll rename the check to `Shrank`, since it no longer tests only against what was read, and update the `Read` comment in the header to say the same.

The size has to be taken in `OpenLogSource` before the format head is read, or a cut during that first read would be missed. `OpenLogSource` already sets `bytesRead_` through its friend access, so it can also store `sizeAtOpen_` after constructing the source. The constructor still needs some value, because `isRegularFile_` is derived from it. I can compute `isRegularFile_` from `sizeAtOpen_` in the initializer list, because `sizeAtOpen_` is declared before `isRegularFile_`. For a non-regular file the size is -1, and `Shrank` can return false early on `!isRegularFile_` instead of checking `S_ISREG` again. A position can never be below -1, so that stored value cannot trigger the new check either.

Tests should cover several cases:
- A regular file truncated to a length between the read position and its original size must make `Read` fail with the shrink error instead of returning 0.
- A cut below what was read must still fail.
- A file appended to during reading must end normally.
- A pipe must never report shrinking.
- If practical, a cut made while the head is being read should be caught.